The fuzzer that drives the USB port over a fake hidraw seam still checks the old contract, and three parts of it no longer match how the port should behave. A report whose ID is not the data report is expected to reach the byte stream whole, when it should give nothing. A write cut short is never checked against how many bytes it claims to have sent. A dongle that another program has locked is never tried at all. The fuzzer needs to check all three so it does not go on approving behaviour we have decided against.

Today the fuzzer's `Read` check treats a report of at least two bytes whose first byte is not 2 as one to pass up whole. It requires `count == got` and the buffer to match the report byte for byte. That was the old rule, "any other report comes up whole". The rule I want is that a foreign report never reaches the byte stream, so that branch should require `n == 0`, the same as a short report. The header comment at the top of the fuzzer has to say this too.

For writes, the check covers the framing: report length, ID 1, the length byte, the payload, and zero padding. It says nothing about the count the port returns when the seam's `writeResult` is a short write. A count that includes header bytes or payload that never went out would pass. When `writeResult` is positive, the count should be what followed the two header bytes, capped at the payload length and never below zero: max(0, min(writeResult − 2, length)). When `writeResult` is 0, which I take to mean a full write on the fake, `taken` must equal `length`. For a negative result I add no new requirement. The existing bound `taken <= length` still covers it.

The fake seam now has a `lockResult` that its `Lock` returns. The port also has `DongleInUse()`. In `Arrive` I draw the lock outcome from the input. A low nibble of 15 gives -EWOULDBLOCK, so roughly one arrival in sixteen meets a locked dongle. That keeps the common path opening. `Opens()` must now also require `lockResult == 0`, so a locked dongle is expected to fail to open and not be held. After an arrival on a closed port, `DongleInUse()` must be true exactly when the lock failed and the product is ours. A foreign product must not report "in use" just because its lock result happened to be nonzero. An arrival while the port is already open keeps its existing check that nothing changes.

The remaining fuzzer checks stay as they are, including that the port holds a descriptor exactly while the seam has it open. The regression I most want to catch is a port that keeps the file open after a refused lock. That check should still flag it.